The data log is read-only today, so users can't type notes or edit received lines in it. It should become editable. New lines must still land at the end. The user's cursor and selection must stay where they were. Old lines should be trimmed only when new data arrives, never because of an edit.

Right now MemoDataLog is a plain QPlainTextEdit set to read-only, and setMaximumBlockCount(kDataLogMaxLines) caps it. The receiver adapter calls appendPlainText on it. If I just drop setReadOnly, three things go wrong. The block cap would trim lines whenever the user's own typing pushes the count past the limit. Undo would take back received lines together with the user's edits. And a cursor at the end would move along behind every appended line. So I'm adding a QPlainTextEdit subclass in this header that owns the limit. It turns off undo/redo and exposes AppendLines, which takes LF-joined lines with no trailing newline.

AppendLines records the user's anchor and position and appends the text. It trims the oldest lines only as far as views::LinesToDrop says. Then it moves the selection back by the number of characters dropped, and moves the vertical scroll position up by the number of lines dropped (or keeps it at the end if it was there). The form needs to build the new class, and the adapter needs to call AppendLines. Tests should cover the drop count near the limit, an empty document, and where the selection ends up after trimming.